A DDS load that fails for lack of memory leaves a file-wide flag set, which only I3dTexLoad reads. Outside callers of D3dTexFromDds cannot tell a short-memory failure from a missing file. The out-of-memory verdict should belong to each load, not to shared state, and the header should say so.

Today D3dTexFromDds clears and sets the static s_ddsLackedMemory. I3dTexLoad reads it right after the DDS attempt so that it skips the TGA fallback when the DDS was present but memory ran short. That couples two functions through hidden state, and the flag lingers after a load. Any other caller of D3dTexFromDds can't see it. The function also returns -1 early when there is no free slot, no device or no path, and it does so before the reset, so a stale true from an earlier load could leak into the next decision.

I'll move the body into a static LoadDds that reports the short-memory case through an out parameter. I3dTexLoad will own a fresh local, and D3dTexFromDds will wrap LoadDds and ignore the flag. I'm keeping D3dTexFromDds's public signature rather than adding a parameter, because other callers probably depend on it. The header comment should say that -1 comes with a log line when memory runs short. Tests should check that a missing DDS falls back to TGA, that an out-of-memory DDS does not fall back, and that an early-return failure after an out-of-memory load still falls back.